The benchmark runner that spawns the programs lets their stderr through to the terminal. Qt's notes about the offscreen platform show up in the middle of the measurement output. Only the timings and captured stdout should appear, so the child programs' stderr should be silenced.

Run builds a posix_spawn file action list for each child. When `keep` is true, stdout is routed to a pipe so the runner can capture it; otherwise stdout goes to /dev/null. Both pipe ends are then closed in the child. Stderr is never touched, so the child inherits the runner's own stderr. Whatever the programs print there, such as Qt's remarks about running on the offscreen platform, lands in the runner's output and clutters the figures. The simplest fix is one more addopen of /dev/null onto STDERR_FILENO, write-only, placed next to the existing stdout action and before the closes. It applies whether or not `keep` is set.

I could capture stderr through a second pipe instead. Nobody reads it, though, and a second pipe that is never drained risks blocking a chatty child. The comment above Run has to say that stderr is dropped. The cost is that a failing child's error text is lost. The exit status in Finished probably still shows the failure, but that needs a look. A test should check that a child writing to stderr produces no stderr output in the runner, and that stdout is still captured when `keep` is true.